The CSV reader does not cope with the files people actually give it. Files saved by spreadsheets in many countries use semicolons or tabs, and these come through as one field per line. Old Mac line ends (a lone CR) are not recognised. A byte-order mark sticks to the first header name, and UTF-16 exports become garbage. Spaces around values are kept. Worst, one unclosed quote swallows the rest of the file. Reading should handle all of these, say clearly which record went wrong and why, and carry on. Read failures should be reported in our own words.

Today `ReadRecord` reads straight from `in_.rdbuf()` through `sgetc`. It recognises only commas, LF and CRLF. Two booleans, `malformed_` and `tooLong_`, record what went wrong. The `keep` lambda appends characters up to `kMaxRecordBytes` and then only sets `tooLong_` while it reads on and drops the rest. Once a quote opens, everything up to the closing quote belongs to the field, line breaks included. If the closing quote never comes, the reader runs to the end of the input and every later record is lost inside one field. `Next` catches a throwing stream buffer and stores `e.what()`, so the user sees whatever text the library or the buffer chose.

The problems come from working on raw bytes and from reading forward only. A semicolon file has no commas, so each line is one field. A UTF-8 mark lands in the first field. UTF-16 is not text the parser can read at all. A bad quote cannot be undone because the bytes are already used up, and a stream cannot be rewound in general: pipes do not seek, and `putback` cannot return megabytes. So I'm putting a small decoding layer between the stream and the parser. `Fill` reads 64 KiB chunks. `Decode` looks for the mark and turns UTF-16 into UTF-8, keeping half a code unit in `undecoded_` and a high surrogate in `highSurrogate_` across chunks. `Peek` and `Get` serve characters from `pending_`. While a quote is open, `capturing_` copies what is read into `raw_`. If the quote proves bad, I give that text back into `pending_`, starting from the line after the one where the quote opened, and parsing resumes there. This is bounded, because a quoted field longer than `kMaxRecordBytes` is itself the bad-quote case.

The two booleans become one `Problem` value. The first problem found wins, so a record that is both too long and badly quoted reports whichever came first. `Malformed()` and `TooLong()` stay as views over it, so existing callers keep compiling. `QuoteLine()` and `ResumedAt()` let the caller say where the quote opened and where reading went on.

The separator is the first comma, semicolon or tab outside quotes in the first record. If the first record has none, for example a single-column header, the reader settles on a comma when the second record starts. Blank trimming must not eat the separator, so a tab counts as a blank only when the separator is something else. Quoted values keep their spaces. A lone CR ends a line, and a CR followed by LF must still count as one line. Since that pair may be split across chunks, the lookahead goes through `Peek`. Stray UTF-16 surrogates and invalid units become U+FFFD rather than failing. An input that is only a mark, or empty, yields no records.

For read errors I clear `errno` before reading. The message is always "the input could not be read". If the exception is a `system_error` in the system or generic category, I add its message. Otherwise, if `errno` was set, I add `strerror`. The existing test that expects the buffer's own text ("the disk went away") must change to expect our sentence alone. Callers that print `Malformed`/`TooLong` messages probably want to use the finer problem and the quote lines, which still needs a look.

Tests should pin down each case. A semicolon header and a tab header must split correctly. Lone-CR files must report the right line numbers. A UTF-8 mark must be stripped. UTF-16LE and UTF-16BE must decode, including a surrogate pair split across a chunk boundary. Blanks must be trimmed outside quotes and kept inside. An unclosed quote must yield the reported record with the right `QuoteLine` and `ResumedAt`, followed by the intact records after it. And the read-error text must match exactly.